The capture session reaches into the demo's internals. It sets the draw target and frame time itself before running a frame, and it mixes a music block by hand into its own buffer. At the same time the loading and music start-up code is named as if it were part of the timeline. The capture tool should drive frames and music through the demo's own entry points, and asset loading and music start-up should be named for what they do. Capture output must not change.

Today session_step assigns dest to buf.data() and tid to the given time, then calls timeline_frame. session_music_block calls mix_newhand into a file-local g_block, bumps demo_pumped by DEMO_PUMP_SAMPLES, and hands the block to demo_pump_sink. Both duplicate what the demo does for itself, so any change there could quietly drift from the capture path. I'll route these through demo_frame_step(t) and demo_music_block(), which probably need adding or exposing alongside demo_music_pump. Then g_block goes away here. session_step still returns timeline_scene.

The loading globals and functions are moving out of the timeline naming: timeline_root and timeline_program become assets_root and assets_program, timeline_load becomes assets_load, timeline_music_load becomes music_start_load, and the tick wait and started check become music_start_tick_wait_ms and music_start_poll. This file only needs the root, program name, load and music-load renames. The g_root comment should now name assets_root. The tests in the other suites need the same renames. A test should pin that a capture session reproduces the frames and audio blocks the demo itself produces. In particular, demo_pumped should advance by one block per session_music_block, and the sink should receive the same bytes as before.